Some lines in the source and test files do not match the project's formatting rules, and the alignment of comments and line breaks varies from file to file. The code should be brought into line with the formatter's settings so that checks stay clean and future changes show only real edits.

In this test file, the helper `attachedAt` has its `std::find_if` call on one line that runs past the column limit. The one-line `detached` helper also runs past it. Neither matches what the formatter produces. The other files have the same kind of drift: trailing comments in `DriveRecord` are aligned to a wider column than needed, and some one-line bodies are split while others are joined. The include order in the drive table source is also off. Nothing here changes behaviour.

I plan to run the project's formatter over these files instead of fixing the spacing by hand, so the result matches its configuration exactly. For this file, that means wrapping the `find_if` assignment after `auto it =` and giving `detached` a normal body across several lines. The logic of both helpers must stay the same, because the tests depend on them. No new test is needed, since the existing suite should pass as it does now. Other files may need the same pass, and I still need to check them.